Today the program expects its database, and everything else it writes, to sit in the same folder as its executable. On an install where the program files are read-only or shared, for example a system-wide install, the user's data has nowhere to live, and the first run cannot set a password. The program should keep its data in a data folder separate from its program files. On the first start of such an install, the delivered empty database should end up in the data folder. If that cannot be done, the user should be told why and the program should stop.

Startup currently holds one QString folder, the program folder. Everything flows from it. checkDatabaseFile looks there. PasswordStore reads there. frmSetPass and frmLogin are handed it, and frmMain gets it too and passes it on to the summary, the change-password dialog, About and Help. So the database, the password row and the settings all sit beside the executable. I'll make Startup take the Folders type that is already in use elsewhere, which carries both program and data paths, and keep the whole struct as a member. Almost every consumer only touches the database, so those get folders.data. The help window is different: it ships with the program and should get folders.program. That is why frmMain receives the whole Folders rather than a single string, and WindowContext now carries Folders as well.

Before the file check, start() has to get the empty database into the data folder. placeDeliveredFile does that; I'm assuming it does nothing when the file is already there, so a later start or a same-folder install is unchanged. When it fails, I show its error description in a critical Ok prompt and return false. That matches how start() already refuses to go on over a bad database file. Right after a successful placement I call Settings::keepIn(folders.data). That way settings stored later by any window, such as MainPlacement, land in the data folder, and it happens before any window is created. The database-file message no longer says "the program folder" but "that folder", because the path it names is now the data folder.

Tests should pin down a few things. On a fresh data folder, start() ends with the database copied there. When placement fails, start() returns false and shows no window. The password and file check read from folders.data, not folders.program. Help is still looked up under the program folder. The remaining callers of the old frmMain(QString) constructor and programFolder() still need a look.